The rule for folding a byte for a case-insensitive match, where A to Z become a to z unless case counts, is written out twice: once as a private helper in the comparison code and once as a lambda inside findMatchingString. If one copy changes, the first-byte shortcut in the match search could stop agreeing with literalCompare. There should be one definition of the rule.

In findMatchingString a lambda, folded, repeats the comparison code's private fold: it lowers A–Z when mode.caseSensitive is false. The search uses it to skip string cells whose folded first byte differs before it calls literalCompare. That shortcut is only correct while both copies give the same answer for every byte. Today they match, but nothing keeps them matching. So I am moving the rule into the header that declares literalCompare, as an inline foldCase taking the byte and the caseSensitive flag. The comparison code's same, compareBytes and literalPrefix will call it too. I am not keeping a separate lambda or making the search call into a static helper in another translation unit, because this is a per-byte call in a hot loop and inline in the header is cheap.

Behaviour should stay the same, with one edge to keep in mind. Only ASCII A to Z fold, and bytes of 0x80 and above pass through unchanged. Cells that are not strings still go straight to literalCompare. A test should check that a case-insensitive search finds "Abc" against a stored "aBC". It should also check that a case-sensitive search does not find it, and that a first-byte difference above 0x7F is never treated as equal.